The sources do not follow one formatting style. Include blocks are unsorted, some long signatures are wrapped at the wrong width, and template declarations differ from file to file. I want a single consistent layout, applied mechanically across the code, so that diffs stay readable and reviews focus on substance, not whitespace.

In UsbLink.cpp the project includes are out of order: store/Database.h comes before common/SjisText.h. The definition of the receiveUntil template keeps its template line and its signature on one line. The declaration in the header does the same. Elsewhere, include groups are not sorted alphabetically either, and the other files need the same fixes. The cause is not a logic problem. No formatter config has been applied consistently, so each file drifted on its own.

I'll run the formatter over the whole tree rather than hand-edit. That way the rules are enforced one way everywhere. Templates get their own line, includes are sorted within each block, and short switch cases and constructors collapse. The one thing to watch is include order. Sorting only happens inside blank-line-separated blocks, and these headers probably don't depend on order. The build still needs a check to confirm that. There's no behaviour to test, so a clean compile and an unchanged test suite are enough. A format-check step could keep the layout from drifting again.